The world view can only be told which global toggles to apply. It has no way to show a switched alternate-room pair in its alternate form, or to draw only the rooms in focus while leaving the others out. Drawing needs to take that fuller per-frame view state so tools and tests can show these cases.

Right now `Draw` and `BeginFrame` take a `world_render::ViewToggles`. That holds flags such as textures, sprites, smooth magnification and `alternateRooms`, and it applies to every room in the same way. It cannot mark one alternate pair as switched, and it cannot limit what is drawn to chosen rooms. So the parameter becomes a `ViewState` that wraps the toggles and adds per-room `switched` and `focus` vectors. I am not adding further arguments to every `Draw` signature, because those signatures already carry a camera, a size, an error pointer and sometimes a work budget. An empty vector should mean that no room is switched and no focus is set. That way `ViewState{}` behaves exactly like the old `ViewToggles{}`.

In this file the part-drawing call passes `world_render::ViewState{}` in place of the empty toggles. The other callers need the same change: the view command, the frame driver, the test fixtures, and the benchmark that wraps its toggles in `ViewState{faces}`. The alternate-room test should pin down what each combination shows. A switched pair shows blue in both the normal and the alternate state. Focus on the visible room shows red. Focus on the hidden room draws nothing. Focus on the alternate room while in the alternate state shows blue.